Several tests stop a zarvo run at a chosen platform call and then send it a signal. Each of them hand-copies the same steps: set the pause variable, watch standard error for the stall message, send the signal once, then unset the variable. They should share one way of doing it, so the tests stay short and cannot drift apart.

In this resume test, and in the export, tree, kill and import-command tests, the same block repeats. It sets ZARVO_TEST_PAUSE with setenv, calls RunZarvo with a watcher that looks for "zarvo: stalled in", kills the pid with a signal exactly once and flips `sent`, and finally unsets the variable. The copies already differ in small ways: some match "stalled in NotesCreateNote", others only "stalled in". The kill test also has to reset `sent` by hand between its two runs. I'll move all of this into the shared client helpers as one call. It takes the pause spec, the signal, the args and a `sent` out-parameter, and it sets *sent to false on entry, so a second run cannot reuse a stale value.

Some checks belong at the pause itself. Here that is asserting that the stderr read so far already says "missing.msg: not imported". For those I'll pass an optional callback that gets the stderr before the signal is sent, rather than handing callers the pid again. `sent` stays an out-parameter because a run may end before it reaches the call it should pause at. The test's own ASSERT_TRUE(sent) and its expectation of exit status 130 still need to hold after the move.